Screen-reader names for the answer options and progress marks are set separately by each front end. The desktop widgets set them while captions and colours change, and the web page works them out its own way. Both front ends should announce the same names, worked out in one place from the window's state. That code needs to know which controls are the answers and the marks without depending on the question bank.

Today the question bank header includes the controls header and also defines the roles of the controls. It holds the `AnswerLetter` enum, `kLevels` and `kQuestionsPerLevel`. It also holds the helpers: `answerOption` maps a letter to option(4 + letter), `answerLabel` maps it to label(2 + letter), and `progressMark` maps a number to label(5 + number). I want the speech code to name Option4..Option7 and Label6..Label15 straight from the window's state. It should not do this inside `WidgetControls::setCaption` and `setBackColor`, as now. If it keeps using those mappings from this header, the speech layer depends on the bank only to learn which label is which. So I move the roles into a controls-level header. The bank header then includes that header instead of the bare controls one, and sizes `AnswerTexts` with the shared answer count rather than a literal 4.

Code that reached these names through this header should still compile, because the include carries them along. Any file that includes the new roles header directly still needs a check. `QuestionBank` keeps its size of kLevels * kQuestionsPerLevel. A test should run the test once through and pin the names it gives. At load that is "A" to "D" for the options and "Вопрос N: ещё не проверен" for each mark. It should also pin what each click changes.